Reading settings from the store is slow once a settings file grows large. Every read opens and reads the whole file and compares it byte for byte with the cached copy, even when nothing has changed. Files that have grown over years of use can be many megabytes, and a key holding around a hundred thousand values never finishes loading. Reads of an unchanged file should cost about a stat call, and large files and keys should load and write back in reasonable time. When a write fails, callers should still be able to see the system's reason for the failure.

Today `ReadFile` opens the hive and reads it in 16 KiB chunks into a string. `ParseCached` then compares that string with `m_cachedText` and parses again only when they differ. That saves parsing, but the whole file is still read and compared on every call, so cost grows with file size even when the file never changes. `WriteAndReplace` takes a const hive, so a change probably copies the cached hive before editing it, which is another full-size cost. When writing fails, removing the half-written temp file can overwrite errno, so `ERROR_CANTWRITE` reaches the caller with the cause lost.

I want to skip the read when the file is provably unchanged. I'll `fstat` the open descriptor, so the stamp describes exactly the bytes I read, and keep device, inode, size, modification time and change time. Rename-based writers give each new file its own inode, and ctime changes on any change. Matching times alone aren't proof, though. A write in the same timestamp tick can leave an identical stamp, and on a network folder the times come from another machine's clock. So I only trust the stamp when both times lie clearly before the moment of reading, using a two-second margin, or when this store wrote the file itself. Otherwise I fall back to the existing text comparison, which stays correct. A flag records whether the cached stamp alone is enough proof.

For the copy, the cache becomes a non-const `shared_ptr<RegistryHive>`. It is still handed out as const, and `Modify` takes it over when nobody else holds a reference; otherwise it copies as before. `WriteAndReplace` takes the hive by rvalue, and the hive becomes the cache once the rename succeeds. That way the next read after our own write costs only a stat. To fix the lost error, I'll remove the temp file through a helper that saves and restores errno, and document on `Modify` that errno holds the cause.

The read loop itself should reserve from `st_size` and read straight into the string in 1 MiB pieces instead of appending from a small buffer. Parsing has quadratic spots as well. Quoted strings should take plain runs between quotes and backslashes in one step rather than character by character. Adding each value apparently scans all earlier values in the key, so value lookup in the hive needs a look. Whatever index it gets must stay correct after deletes and replacements, keep case-insensitive matching, and keep the order in which values were first set, because that order is how the file is written.

Tests should pin down that a key of a hundred thousand values reads and writes back intact. They should check that values stay findable, case-insensitively, after others are deleted or replaced, and that first-set order survives. For the store, a fresh write by another process must still be seen even within the same second, and an old unchanged file must return the cached hive. A failed write should leave the old file in place and errno set.